The SQLite search-index code is being moved into its own sqlite/searchindex area. The index verdict repeats the "covered through" SQL text, with its hand-written lowest-integer fallback, that the index tables already use elsewhere. If one copy changes and the other does not, the verdict and the index builder disagree about which notes the index covers. The text should be written in one place only.

The verdict object gathers three sorted key lists: the full-text matches, the pending change keys from "笔记变更", and the covered-through value from "笔记索引状态". It reads that value with a literal query whose fallback, when "已建到" is null, is -9223372036854775807 - 1. SearchIndexTables::coveredThrough runs the same literal, and SearchIndex's candidate query spells out the same fallback too. The three copies can drift apart, and the verdict is the one that decides whether LIKE is needed at all.

SearchIndexTables is getting a static coveredThroughSql that builds the query from its nothingSql constant. I will call it here instead of keeping this copy. I will also point the includes at the new store/sqlite/searchindex paths. The returned pointer needs to stay valid for the life of the program, so it should come from a function-local static. A test should check that on an unbuilt index, where "已建到" is null, the verdict still treats every note as uncovered, exactly as before.